The instrument simulator answers as one fixed instrument for its whole run. Testing how the application handles an instrument being taken off its adapter and another placed there needs a simulator that can go silent and then come back as a different instrument, with its own serial number and dates. This should be driven by a script given at startup.

Today InstrumentModel answers "#R" from m_options.serial, or from swapSerial after the swap count. The dates start from options.dates. Nothing lets the model become absent, or change the serial it reports, while the simulator runs. I want the model to track its own m_serial, initialised from the options, so a placed instrument can report a different serial. I'll add place(serial, dates). It marks the model present, sets m_serial and m_dates, and falls back to the option values when either text is empty. It also resets m_writeDone, since a freshly placed instrument has had no "WW" yet. The swap-after logic keeps its precedence over m_serial.

Presence also has to reach ProtocolServer. When the model is absent, wakeUp sends no prompt, no NAK goes out on a bad frame, and answer stays silent. A script parser and player then call remove and place at set times. A test should run a script that removes the instrument, checks that "#R" goes unanswered, then places serial 40124 and reads it back. Malformed scripts must be refused.